The player camera class under game/creatures reaches up into the game shell. It includes the shell's menu, selector and global-properties headers. It closes the in-game menu directly, clips the cursor through GlobalProps, enters crosshair mode itself, and works out the current level from GlobalProps or the script engine's game services. That couples a creature to the shell and makes it awkward to test: tests have to fake the GEM game services just to pick a level. The player should depend only on lower layers. The shell should supply the menu, crosshair and cursor-clip behaviour, and the level being entered should be told to the player by its caller.

Today FollowCam pulls in GlobalProps, QVMenu and QVSelector. It keeps a file-local OpenGameMenu that calls Menu.Open and Menu.SelectPage, and it stores that in a menuOpener pointer that SetMenuOpener can swap. A CurrentLevel helper asks GlobalProps::current, then falls back to GEM::Services().currentGameLevel, then to 0. StartIntoLevel uses that level to choose between opening the menu at page 0 and calling EnterCrosshairMode. The destructor calls Menu.Close unconditionally. The 'B' branch of EscRorivireMessage calls GlobalProps::ClipCursorToGameWindow. Each of these is a dependency from a creature upward into the shell.

My plan is to gather these upward reaches into one table of plain function pointers: open menu, close menu, enter crosshair mode, and clip the cursor. The table lives in the player's header, the shell installs it, and a null member means "do nothing". I considered one setter per hook, in the style of SetMenuOpener, but four setters is clumsy. A single SetServices that copies the table, plus a Services getter, lets tests save and restore the whole thing. Passing null resets every member. I will keep SetMenuOpener, but it now only replaces the openMenu member and still hands back the previous one, so existing tests of the unhooked case keep working.

The level is the other half. Rather than have the player ask GlobalProps or GEM, StartIntoLevel takes the level as an argument. SceneManager::startGameLevel already has `level` in hand, since it indexes gameLevel with it, so it passes that through. This removes CurrentLevel and the GEM fallback entirely. I have to check whether any other caller of StartIntoLevel exists and update it too. The call-journal header also moves to game/base, so the include changes with it.

Edge cases. With no services installed, the destructor, the quit prompt and StartIntoLevel all become no-ops for those effects. Until the shell's wiring installs the table, the game would lose its menu, crosshair mode and cursor clip. So the shell-side installation has to land alongside this change, and I still need to confirm it does. Level 1 with a null openMenu opens nothing and does not enter crosshair mode either, because the level-1 branch takes precedence. Any other level with a null enterCrosshairMode does nothing.

Tests should pin down a few things. Level 1 calls openMenu with page 0. Levels 0 and 2 do not open the menu and do call enterCrosshairMode. Level 1 with the opener cleared opens nothing and leaves crosshair off. The test fixture installs recording hooks through SetServices and restores the saved table in TearDown. The old test that exercised the game's own menu directly no longer fits here, because that belongs to the shell wiring.